The interrupt setter on skInterpreter is named as though it takes a boolean flag. In fact the embedder hands it a count of stop requests, and a script stops when that count changes. The misleading name invites embedders to set and clear a flag, which breaks the "a later request stops it" behaviour. The API and the internals should describe a request count consistently.

Today skInterpreter keeps a pointer m_Interrupt to a volatile sig_atomic_t. The setter, setInterruptFlag, takes a "flag". The tree walker's runStatements and the compiled runner's block, statement and loop-entry steps compare *m_Interrupt against the interrupt-at value the call captured, and they call interrupted when it differs. So the value is plainly a counter, and interruptRequests() already says so, but the setter and member names suggest a boolean. An embedder who toggles it back to zero could make a call that began while it was zero miss the stop entirely. I'm renaming the member to m_InterruptRequests and the setter to setInterruptRequests, and rewording the comment to speak of a count. I'm not keeping the old setter as an alias, because that would preserve the confusion. The behaviour stays the same: null still maps to s_NeverInterrupted.

Every reader of the pointer has to follow the rename. That means the compiled run's three checks, where one line also grows long enough to need wrapping, plus runStatements and interruptRequests(). Any embedder calling setInterruptFlag probably needs updating too, and that still needs a look. A test should pin down three things. A count change during a call stops it with "Script interrupted". A call started after a bump is not stopped by it. Passing null disables interruption.